The problem list can only be loaded from a file on disk, so a catalogue whose bytes are already in memory, such as one taken from a pack, cannot be loaded. It should load from raw bytes with the same size limit enforced as for files.

Today LoadCatalogue finds the file and reads it with readBoundedFile capped at limits::MaxCatalogueBytes. It then parses the bytes with IniFile::fromBytes, throws if the ini is empty, and hands the result to LoadFromIni. Bytes from any other source have no way in, and only the file read enforces the cap. I want to split out a LoadFromBytes step that LoadCatalogue calls after reading. It checks the size itself, because callers passing in-memory data skip readBoundedFile. It throws EInternalError when bytes.size() exceeds MaxCatalogueBytes, naming both numbers. A buffer exactly at the limit is accepted.

The "holds no problems" check no longer sits on this path. Its message used listPath, which means nothing for in-memory input. I still need to confirm LoadFromIni rejects an empty ini, or move that check into it. Tests should cover a buffer one byte over the cap being rejected and one at the cap being parsed. They should also cover empty input still giving an error, and a valid in-memory list loading the same as its file form.